The main window's tests build a real `Tfrm_Main`, so whatever the window says aloud, or tries to, goes to a real speech output. That is noisy and cannot be checked. The tests should run silently and be able to inspect the speech requests the window makes.

The test fixture's setup writes the ini file, calls initConfig with a 1920×1080 screen rect, and then constructs Tfrm_Main with only the opener. It clears the splash because the splash is a window of its own. The fixture already keeps windows away from tests in that spirit, so speech should get the same treatment. Tfrm_Main probably now takes a shared speaker as a second constructor argument, which would be changed elsewhere. I pass std::make_shared<speech::RecordingSpeaker>() there and include speech/RecordingSpeaker.h. I use a shared pointer because that is presumably what the constructor expects, and because tests may later keep a handle to the recorder.

A default speaker argument is the other option, but it would let tests quietly fall back to real speech. Passing the recorder on purpose makes the dependency visible. A test should confirm the fixture still builds and that no real speech output is touched. If a test needs to assert on what was spoken, I will need to keep the shared pointer as a fixture member. For now I create it inline in the constructor call.